In the network interface dialog, pressing Escape or closing the window throws away an interface the user has just picked, with no warning. It should ask first when a choice has been made, so a selection is not lost by accident. Several other dialogs need the same behaviour.

Right now CNetworkInterfaceDlg falls through to the plain dialog reject on Escape or on the window's close. The combo choice is dropped and the command stores nothing, because it stores GetChosenInterface() only when the dialog wasn't cancelled. The preferences, add-device, new-project, CPU and change-module dialogs get the same treatment. So rather than writing a closeEvent and key handler in each one, I'll put the logic in a shared TypedValuesGuard member. It is built on *this and armed with Watch() at the end of OnInitDialog, after the combo is filled and OK is enabled or disabled. That way the starting state is what counts as unchanged. I'll also note the behaviour in the header comment.

Edge case: with no interfaces the combo is disabled, so nothing can differ from the start and Escape should close without asking. A Yes to the question presumably runs OK, so OK must still make sense from that path. A test should check that Escape after changing the selection asks, and that Escape without a change closes at once. Test helpers that reject on a hang timer probably need to call done(IDCANCEL) directly so the question can't block them.